The "Other" button on the convert window's toolbar does nothing when clicked. It should open the import wizard, so that a user can pull contacts from a source such as a text or spreadsheet file into the work area. Each run should start from the wizard's default settings, not from whatever an earlier run left behind. When the wizard closes, the grid should show the imported rows right away, without a reload. Today there is no way to reach this import path from the convert window, so files of those kinds cannot be brought in here at all.

In the toolbar table of the main convert window, ToolbarButton977 ("Other") is listed with a null handler. That is why it does nothing, while Del, ADIF, Update and Load each have a click method. The wizard dialog exists as TSMIWizardDlg. It works on an importing session built over the work area table (tbImport_) and that table's declared work-area fields. It also wants the program folder, which the window does not keep now; it only uses that path in the constructor to open tables. So I store programFolder_ as a QString in the constructor and add ToolbarButton977Click.

Unlike ADIF and Del, which show non-modal windows, this wizard should run modally with exec(), and the grid should refresh afterwards through showWorkAreaChanged(). I build a fresh ImportSession each click and set its specification to wizardPresets(), so no settings carry over between runs. The session needs a code page. I use the table's own code page when it is non-zero and fall back to 1252 otherwise, because a freshly created dBase file probably reports 0.

The test has to drive a modal wizard, so the steps run in a QTimer::singleShot that fires inside exec(). They check that the Excel radio button is selected by default, which proves the presets were applied. Then they switch to the text file option, enter more.csv, step through the pages, match fields by name and click Finish. A nested singleShot closes any message box that appears at the end. After the click returns, the test checks that the wizard was seen and that the grid holds five rows. The existing first row stays AA1A, AB1CD appears as the second row, and "Ann" sits in column 13. That ties the imported file to the visible grid without a reload.